When the team's Access case file is damaged, the data folder import needs a test that pins down what happens. A damaged file might have a bad data page, say one whose row count cannot fit, or a header that is not Jet. In that case the import should bring nothing in, leave every file as it was, and tell the user in Catalan that the named file is incomplete or damaged and why. That keeps users from getting a partial import or an unclear libmdb error.

The JetDataFolder test NoOrAFailureLeavesEveryFileAsItWas runs through cases where the user answers Yes and something still goes wrong. Examples are a case file missing a column, or originals that cannot be kept. Each case checks that no file changed and that the message contains a given text. The JetFile reading side now treats a damaged page or header as damage, names the file and says what is wrong. I want the data folder path covered too, because damage shows up only while reading, after the user has already said Yes. Two cases seem enough. One sets the row count of Alumne's data page 27 to 285. The other damages the header so it is not Access (Jet).

The fixtures come from the shared JetFixtures helpers, kelmarWithDamagedRowCount and kelmarWithDamagedHeader. The case table already takes a setup callable on AppPaths, so each case rewrites caseDatabase() after the folder is built. For that I add a small overwrite helper that truncates and writes the file in place. It does not recreate the file, so the file keeps its mode, since other cases compare modes. The expected texts are substrings that start after the opening guillemet, with the file name ending in "» està incomplet o malmès:". That keeps them independent of the full path. For the header case, the substring stops before the longer tail that the import tool's message carries.